The AVX-512 sort by length should place every symbol using only the census's per-length symbol masks. It should not also depend on the per-length counts agreeing with those masks. The decode table has to come out right whichever way the census was filled. The comments on the census's over-maximum check, and on how the vector build groups symbols, should also be accurate.

`SortByLengthVector` walks the lengths from 1 to `maxLen`. It skips any length whose `census.Count[len]` is zero. Otherwise, for each chunk, it compresses the symbols marked in `census.Has[len][c]`, taking the 64-symbol mask in two halves of 32. The skip is only a shortcut, since a length with no symbols has all-zero masks and places nothing. But it makes the vector path trust `Count` as well as `Has`. If a census fills the masks without keeping `Count` in step, probably the case when the vector census is built, whole lengths would be dropped. I remove the skip so the masks alone drive placement. The cost is one pass over `census.Chunks` empty masks per unused length, which is cheap. The other option is to guarantee `Count` everywhere, which couples the two sorts more tightly.

The `All` field only has to exceed the maximum when any length does. A census may store 0xFF there instead of the exact OR, so the comment should say so. The test comment about grouping wrongly says 32 and should say 64, matching `kLengthChunks`. The random-code-set test should keep symbol counts that are not multiples of 64 and code sets with unused lengths between used ones. The vector table should still match the flat reading.